Browser forms, both DIVIR Oda and plain HTML, can only be loaded and printed from inside the viewer's form widget. Anything else that needs them printed, such as a command-line render of one form in a package to an image, would have to rebuild that setup. It would then risk loosening the rule that a form may fetch nothing from outside, or drawing pages differently from what the viewer prints. The tool's `render` with `--form` should draw a browser form exactly as it prints: letter size, blank margins, text inside. It should be held to the same limits as in the viewer.

Today this file keeps the whole browser setup for forms in an anonymous namespace. `IsPackageData` accepts only data and about addresses. `TFormRequestGuard` blocks every other request. `TFormPage` refuses navigation away from the form and refuses new windows. `FormProfile` builds one profile that is never written to disk, with JavaScript, plugins, the PDF viewer, remote and file access, icons, DNS prefetch and error pages switched off. `kMaxPageBytes`, 2 MiB less 4096, caps what `setContent` is handed. `TSmartDoc::PrintToPdf` also holds the wait for the engine's PDF. It sets `PrintElementBackgrounds` from the setup, calls `printToPdf`, and spins a `QEventLoop` until the answer arrives or a 60000 ms single-shot timer runs out. The answer goes into a shared struct, so a late callback after a timeout has somewhere harmless to land.

The need is a second caller. The tool's render command has to put a form into the same engine and print it the same way, and all of this is private to the widget's file. Copying it into the tool would give two request guards and two profiles that could drift apart. That is the worst place for drift. So I am moving the guard, page class, profile, size limit and PDF wait into a shared viewer header, `viewer/FormBrowser.h`, and leaving `TSmartDoc` a thin user of it.

I could have the tool create a `TSmartDoc` instead. But that is a `QWebEngineView` with a context-menu policy and load-state tracking, and a headless render probably only needs the page. A shared page class is the smaller dependency. I am also changing `TFormPage` so its constructor takes just the parent and picks the shared profile itself. That way no caller can pair a form page with a looser profile. The limit becomes `kMaxFormPageBytes`, and the print wait becomes `PrintFormToPdf(page, setup, error)`.

The behaviour must carry over unchanged. The `fLoaded` check and its "did not finish loading" message stay in `TSmartDoc`. The helper must keep the timeout, the shared answer for late callbacks, and treat an empty PDF as failure with "The browser could not print the form". `RenderHTML` and `RenderRawData` keep their fallback logic, including trimming to an eighth of the limit, and only use the renamed constant. The profile is parented to `QCoreApplication::instance()`, so a tool has to create its application before the first form page. I'll check that in the tool. The `QEventLoop`, `QPointer`, `QTimer` and `<memory>` includes here are probably no longer needed and need a look.

Beyond this file, the tool's render path has to use the same page and print helper. Whatever it rasterises should come from the same page setup the viewer prints with.

Tests should pin the outcome, not the plumbing. One test writes a package with an ODA form and an HTM form and runs `foliotool render --form` for each. It expects a 2550 by 3300 image, letter at 300 dpi. It expects no dark pixels within 220 dots of any edge, inside the 0.75-inch margin. It expects more than 500 sampled dark pixels in the body. A data test checks that the sample Loan Estimate loads as a smart doc with its title and BOM-led HTML. It also checks that a plain HTML page is refused as XML and passes through `SmartDocFallbackPage` byte for byte. The existing guard and print-server tests should keep passing unchanged.